The download service still builds its requests and reads its answers with jsoncpp, while the rest of the program is moving to Poco's JSON support. Keeping two JSON libraries means two sets of headers, two value models and two sets of conversion quirks. Every member of the download service, from login through offline, should build and read JSON through Poco instead. The requests the server receives must stay exactly as they are today: the same field names, the same percent-encoded values, and the same styled text with members sorted by name.

Today every member of the download service fills a Request and passes its public `value` field, a Json::Value, to Exchange or Send. It receives the answer into a local Json::Value and picks fields out with Member, Elements, TextMember, IntMember and similar helpers. ReadConfigs and ReadOneMessage take a const Json::Value&. Pub_SendUserConfig is the one place that builds JSON by hand: it makes a jsoncpp array of item objects, each holding a URL-encoded itemName and value, and assigns it to `r.value["configs"]`.

The header is dropping `<json/json.h>` in favour of the answer-frame header. Exchange, Send and DownServiceForm now take the shared JSON value type declared there, so this file has to follow. Nearly everything is a mechanical switch. The answer locals become JsonValue, and the helper signatures take JsonValue. The request is passed as `r.value()` rather than `r.value`, because the Request now holds a Poco object pointer and hands out a wrapped value on demand instead of exposing a jsoncpp tree. The offline member calls `.value()` on the temporary UserRequest. That is fine as long as the value it returns carries its own reference to the object. Since Poco objects are held through shared Ptr handles, it probably does.

Pub_SendUserConfig cannot stay as it is, because Poco spells jsoncpp's operator[] and append differently, as `set` and `add`. I build a Poco::JSON::Array::Ptr and fill it with Object::Ptr items through `set`, then put it on the request with `r.object->set("configs", list)`. I could have added a Request helper for arrays of objects, as TextObjects already does for single-field items. But this is the only caller with two fields per item, so inline code is plainer. Working through `r.object` directly depends on Request exposing that pointer, which needs checking in the Request definition.

The main edge case is member order. jsoncpp sorted object members, and DownServiceForm's output relied on that. A Poco object keeps whatever order the implementation gives it, so DownServiceForm has to produce the sorted, three-space-indented styled text itself. The existing form test should insert `end` before `begin` to prove the sorting does not depend on insertion order. Another edge case is that Member appears to return by value now, as the quota code shows with `const JsonValue config = Member(...)`. Calls like `ReadOneMessage(Member(answer, "MsgInfo"))` bind a temporary to a const reference, and that stays valid for the call. The range-for loops over Elements need Elements to return something that owns its values, not references into a temporary; I need to check that.

The accessors TextMember, IntMember, UIntMember, IntOrAtoi and IntMemberIfInteger all have to work on Poco Dynamic::Var values. They must treat missing members, nulls, and numbers sent as text the same way they did before. Those helpers live outside this file and still need a look. So do the bridge host and the quota record, which are being converted alongside.

Tests should pin down three things. First, the form text stays byte for byte what jsoncpp produced, with sorted members. Second, ReadAnswerFrame still reads the Result field whether it arrives as an integer or as its text, and still fills in the error message. Third, a setconfig request serialises `configs` as an array of objects holding the encoded itemName and value. A round trip of a representative answer for a list-reading member, such as getdownstatus, would also catch an Elements or accessor regression.